The raw-result facility that tests use to inject exact answers from the management library cannot describe several things the real library does. A raw connection list can only be an opaque malloc'd byte block, so its records cannot sit inside the block, apart from it, or be missing. The security-equivalence texts from connection details and the listing result headers are treated as memory the caller frees, though the library keeps them. A failing open-files or invalid-users listing can still hand out a block and an object. The shared memory entry can only be a plain object whose size equals its bytes. Tests need all of these cases to check how clients behave.

Today each raw-result call row lists its out-parameters as one of three shapes: a malloc block the caller frees, a share list block built from slots, or caller memory of a fixed size. CIFSLIB_GetConnectionsList takes a plain block, so an injected connection list is just a copy of bytes. The second out of CIFSLIB_GetConnectionDetails and the single out of CIFSLIB_ListOpenFiles and CIFSLIB_ListInvalidUsers are also plain blocks, copied with malloc_copy. When the raw result names a shared memory object, hand_out_raw publishes it with publish_object from a name and bytes. If a later allocation fails it frees every entry in blocks and unlinks the name with shm_unlink.

The simulated path is moving in other ways. Connection details now keep their texts in st.kept. The connection list is built by build_connection_list, with a choice of whether the records sit inside the block. Record sizes come from the wire layout header, not from the client's structs. The raw path has to offer the same range, or tests cannot inject what the normal path already produces. So I add two shapes. connection_list_block pairs with a new connection_list out kind, whose content, count and records place (apart, inside or null) go to build_raw_connection_list. kept marks memory the library owns: bytes headed for a kept out are copied with st.kept.copy, not malloc_copy. I would rather give the ownership its own shape than put a flag on raw_out. Ownership belongs to the call, not to one injected answer. A flag would also let a test claim the caller frees memory it must not touch. The caller-memory size for the details record becomes wire::connection::record_size, and this file no longer needs the mgmtclient or sys/mman headers.

hands_out_object becomes is_listing. It now also means a failing listing hands out nothing. check_raw_result rejects a listing with a nonzero status that carries outs or a shared memory entry. hand_out_raw returns the raw status before it publishes anything, so the caller's pointer stays as the caller set it. The shared memory part becomes raw.shm, with a name, a kind (object, fifo or directory), bytes and an optional size. It is published through publish_raw_entry and removed with remove_entry. The size lets a test state an object larger or smaller than its contents. The kinds let it put a fifo or a directory where a client expects an object.

The out-of-memory cleanup needs care. Kept pieces belong to st.kept, so freeing them would be wrong. The loop now frees only the blocks before the failing index whose shape the caller frees, checked by caller_frees. Kept pieces built before the failure stay kept until reset, which is harmless. A share list built with st.kept also builds into kept storage, but its outer block is still something the caller frees, so caller_frees treats it as such. I put the per-kind choice in build_out, so the loop holds only the ownership rule.

Other code has to change with this: the raw_out and raw_shm types with their places and kinds, the C entry point that converts cifssim_out and cifssim_shm (where the size must be at least -1), and the wire layout header. The listing header writer in the listing result code now uses that header. st.kept_records is renamed to st.kept, and any other users of the old name still need a look.

Tests should pin down several things. A failing listing with an out or a shared memory entry gets CIFSSIM_BAD_ARGUMENT. A well-formed failing listing returns its status with the pointer untouched and no entry created. A connection_list out is refused on any call but the connection list, and each records place comes out as described. Kept outs are never freed, and the entry is removed when memory runs out partway. A fifo or directory entry with an explicit size appears as requested.